Timestamp::parseIso accepts texts whose instant falls outside years 1 to 9999 once an offset, 24:00 or a leap second moves the date across a year boundary. Such a timestamp cannot be read back from its own written form. The parser should reject these texts as not a date, so that every accepted timestamp round-trips.

Today parseIso builds the wall second from the parsed fields and returns at once. For a text with a zone it returns utc(wall minus offset). Without a zone it returns local(utcOfLocalSecond(wall)). Any year check on the parsed fields probably looks at the year as written, not at the instant. An offset on 0001-01-01 or 9999-12-31 can therefore shift the UTC date into year 0 or 10000. 24:00 and :60 roll forward into the next day or minute, so they can do the same at the top end. The result is a Timestamp whose written form falls outside four-digit years and cannot be parsed again.

I could try to predict the carry from the fields and the offset, but that repeats the arithmetic the constructors already do. It is simpler to build the Timestamp first and check read.wall().year against 1 and 9999. wall() gives UTC for a zoned value and local time otherwise, which is the form the instant is written back in. If the year is out of range, the text goes to notADate. Tests should cover 9999-12-31T24:00, 9999-12-31T23:59:60, 0001-01-01T00:00+01:00 and 9999-12-31T23:00-02:00, all rejected. Values just inside the bounds should still parse.